The game plays no sound when rockets are used. Launching a rocket is silent. So is a rocket hitting an alien, killing it, or stopping against a block, while the other weapons, pickups and movement are getting sound cues. Rockets need the same audible feedback. Each event should be heard once. A rocket that meets an alien should sound as a hit or a kill, not also as a wall strike.

LaunchRocket returns early when a rocket is already in flight. After that check it decrements AmmoRockets and shows the count. The launch sound belongs right there, so it only plays when a rocket is actually spent. In MoveRockets, `hit` is set somewhere earlier for a block collision. The alien loop then runs only while `!hit` and also sets `hit` when a rocket overlaps an alien. Because a single flag serves both cases, I can't tell afterwards whether the rocket struck terrain or an alien.

I'll add a local `metAlien` flag and set it inside the loop when an alien is hit. After the energy is reduced and visibility updated, the loop plays AlienHit if the alien is still visible and AlienDestroyed if it isn't. That matches how ResolveShotHits handles bullets. After the loop, a rocket that hit something but met no alien plays RocketStrike. That covers the block case without doubling up on alien hits. The loop stops at the first hit, so a rocket makes at most one alien sound per step. Everything goes through the shared Play helper on FormPart. A test should check one launch sound per real launch and none while a rocket is flying. It should also check exactly one of hit, destroyed or strike per impact.